In the channel table, cells for fields that the channel's current mode does not use look exactly like active ones, even though they cannot be edited. The channel form already greys such groups. The table should grey those cells the same way, so users can see at a glance what applies.

ChannelTableModel::data returns the display and edit values, the check state for Bool fields, and more. It returns nothing for Qt::ForegroundRole. The view therefore draws every cell in the normal text colour. The model already knows which cells do not apply: isEditable(row, column) answers that, probably per mode. That answer only limits editing, though, and is never shown. So the user only finds out that a cell is inert by trying to edit it.

I'll add a ForegroundRole case. It returns the application palette's Disabled Text brush when isEditable is false, and an empty QVariant otherwise, so the view's default colour stays. Taking the brush from QGuiApplication::palette() instead of a hard-coded grey keeps it right under dark or custom themes, and it matches the disabled look the form uses. I need the QGuiApplication and QPalette includes. A test should check that a cell for a field the mode does not use returns the disabled brush, and that an editable cell returns an invalid variant.